Several ombrel walk tests each carry their own copies of the same small helpers. These count the main-menu panel, count the keys a run read, read the text of one drawn line and repeat a string. Some tests also pull formula and area-erase helpers from a separate exprvalue support header. The copies can drift apart and make each test file longer. Everything should come from one shared test support place, with the tests' assertions and expectations unchanged.

This test file keeps its own lineText, which gathers the Text glyphs drawn from ops[from] for as long as they stand on line y, and its own menuPanels, which counts filled boxes at 22, 10, 1342, 610 with tolerance 10. It takes areaErases and formulaAt from exprvalue_test through exprvalue_support.h. At the end of the section-four walk it counts Key ops by hand in a loop. The other walk tests repeat the same menuPanels and the same key count, in one file as a named keysRead and in another as an inline count_if. Two more files have their own lineText or repeat. The geo-proof and answer-sheet tests write the menu box coordinates out in full. The cause is that the ombrel support header never offered these helpers.

My plan is that the shared ombrel_test namespace, probably in ombrel_support.h, provides menuPanels, keysRead(run), lineText, repeat, areaErases and formulaAt. I still need to check exactly where they are defined. This file already uses `using namespace ombrel_test`, so I can drop its local copies, its exprvalue include and its exprvalue using-declarations. The files that name helpers one by one switch to ombrel_test::. I still need to confirm that the shared lineText keeps the "break on the first Text with a different y1" behaviour. The signatures must match what the callers pass, such as keysRead taking the run and returning size_t for comparison with keys.size(). No new tests are needed. The existing counts, for example four erases at (40, 30) and keys read equal to keys sent, should still pass unchanged.